The resolver's closing summary crams two unrelated facts into one line: the lookup statistics, and the note that the DNS cache file was written, joined with a semicolon. Each should get its own line, which is easier to read and to grep. The cache note should be the last output.

Right now RunResolver ends with a single report.out call. Its format string builds "done: … %4 resolved, %5 unresolved; DNS cache %6 written", with config.dnsFile as the sixth argument. I'll keep the statistics line exactly as it is up to "unresolved" and drop the sixth argument from its arg call. Then a second report.out call emits "DNS cache %1 written" with config.dnsFile. I could insert a newline inside the one string instead, but report.out probably terminates each call with a newline already. Two calls keeps each message self-contained and avoids embedding line breaks in a format string.

The test in KestrumDns needs its regex updated. I want it to pin down three things: the "done:" line starts on a fresh line, the cache message stands alone on the following line, and that message is the very end of the output. Ending the pattern with "\n$" enforces that final position. It also relies on report.out appending a newline, which I should confirm.